The client can be set to an 800 x 600 game size, but the world does not reliably take that size, and a size picked in the options can start to apply before the restart its notice asks for. What I want: the size read from the configuration at start decides the world. The world view, the speech line along its bottom edge and the centre of a question all fit 800 x 600. The login screens stay a whole, unscaled 640 x 480 in a window of that size. A size changed mid-session waits for the next start, even across a logout and a second login in the same run.

Today `playSize`, the helper that reports the play-window size to the server, parses the live `GamePlayWindowSize` string with `sscanf` each time. It falls back to 640 x 480 when the string does not parse or gives a zero. That string is what the options window writes, so a player who picks another size mid-session would report the new size at once, while the screen itself keeps the old one. `ApplyLoginConfirm` also does nothing about the size: it resets the block window and walk state but never tells the graphics side how big the world is. The login screens, which are 640 x 480, set the size last, so the world probably starts out sized for the login.

There are two causes. No value is kept of the size as the start read it, and the world's entry point does not apply that size. I want one source, the size read at start, which `GetWorldPlaySize` will give. `playSize` should use it, keeping the 640 x 480 default. `ApplyLoginConfirm` should call `GraphicManager::SetPlaySize` with it, then `ApplyWindowSizeRules`, before `MapView::ResetBlockWindow` centres the view. The order matters: centring on a 640 x 480 area and then growing it would leave the player off-centre.

I could instead keep reading `GamePlayWindowSize` and resize on every option change. But the options already raise a restart notice, `RestartNeededFlag`, for this setting. Applying the new size at once would contradict that notice and would need a live resize of the whole gump tree. Reading the size at start matches what the notice says. It also means a logout and a second login in the same run come back to the start size, not the one just chosen.

Edge cases. On a screen smaller than 800 x 600 the view may not get its full size, so the test line notes that, and the list then differs from the expected one. After a logout, for example on the incorrect-password notice, the login screens must go back to 640 x 480 for play area, game area and window alike. The size must be applied again on the next `ApplyLoginConfirm`. Other places that read `GamePlayWindowSize` directly probably need a look too.

The test is an end-to-end run of the client options. It appends `GamePlayWindowSize=800x600` to kz.cfg and lets the shard serve a second login. It records these observations:
- The main menu's game area, play size and window size.
- The world's area, play size and `MapGump` size once the world has settled for a few frames.
- The bottom of the speech line once something is typed.
- The centre of a message gump opened in the world.

It then sets the saved option back to 640x480 and records whether the notice shows and whether the world stays 800 x 600. Next it sends a login-denied packet, 0x53 with reason 0, to the game role and waits for the "incorrect password. Closing..." waiting gump, found by its text and not closing. Enter dismisses it, and the test checks the main menu is back at 640 x 480.

Finally it logs in again and expects 800 x 600 once more. The expected lines give the speech line's bottom at 600 and the question's centre at 400,300. All of it is compared as one list of strings, so any difference shows up in full.